Several controls in the main window have no visible caption, and a screen reader has nothing useful to announce for them. These are the directory list, the directory path field, the browse button, the file-type selector, the found-files list and the deletion progress bar. The setup window's destination folder field has the same problem. The Scan tab also gives no hint of what it does. Each of these should carry a spoken name, and the Scan tab a hover hint. The names and the hint must follow the language the program starts in (English, German or French), so that blind users in every language can use the program.

Today the language test checks visible texts only: window titles, labels, button captions, the new-type dialog, and Qt's own buttons such as Cancel. For the setup side it records each top-level window's title and the text of a ButtonNo if there is one. Nothing checks what an assistive tool would read for controls that have no caption. That fits what the app does, since ListBox1, Edit1, Button4, cExt, ListFiles and ProgressBar2 probably get no accessibleName at all. For a caption-less widget, Qt then has no name to offer, so a screen reader falls back to a role like "edit" or "list".

The fix I want is to give each of these widgets an accessibleName through the translation system, so it follows the start-up language like every other string. The Scan tab (index 1 of PageControl1) also gets a tab tooltip that explains its purpose. Another route would be to put hidden labels next to the controls and use buddies. That changes the layout and still does not cover the progress bar or the browse button well, so setting the names directly is cleaner. The names must be set wherever the other texts are set or retranslated, not only in the constructor. Otherwise a later language switch leaves them in the old language. I still need to look at how the forms apply their translations.

The setup program has its own Edit1, the destination folder field, and it needs the same treatment with its own wording. In the test I can collect it the same way ButtonNo is collected: look up a child named Edit1 in each top-level window and record its accessibleName under the key "window.Edit1". Only FormSetup should have such a child. If FormLicense or FormUninstall had one, it would show up as an unexpected key. So the expectation table only needs a FormSetup.Edit1 entry, with the three languages.

The expected texts go into the existing Shown tables, in English, German and French order. The earlier rows carry a fourth value for some entries, and the new rows carry only three. I assume the table treats the remaining languages the way it does for the other three-value rows. The German and French strings contain non-ASCII characters ("Löschens", "trouvés"), so the .ts files must keep UTF-8 and the test must compare full QStrings. The test also needs QTableView and QToolButton included, because ListFiles and Button4 are probably of those types and their members are reached through f.

The test should pin down that each named control's accessibleName matches the expected wording in each start-up language, and that the Scan tab's tooltip does too. On the setup side it should pin down that FormSetup's Edit1 carries "Destination folder" or its German or French equivalent. A wrong or missing catalogue entry would then fail the test just as a missing visible label would.